Today a page download cannot be interrupted: when the user presses Cancel or Ctrl-C, a run sits waiting on a stalled or trickling server until a time-out fires, and the defaults allow up to ten minutes per call and 64 MB per body. A failed fetch also gives the caller no help in deciding whether to try again. The fetcher should end a download promptly when the caller asks it to stop. It should use limits that fit real portal pages. It should say whether a failure is worth retrying and what wait the server's Retry-After asks for.

At present `PageFetcher` runs one blocking HTTPS GET on an easy handle. Nothing outside it can end the call early: the only exits are success, a failure, the low-speed limit (1 byte per second for 60 seconds), or the total time-out of 600 seconds. The body cap is 64 MB. A result carries a status, the HTTP status, the byte count and a reason. The header callback keeps only `Location`, and only for messages. A caller that wants to cancel or retry therefore has to wait out the limits, and it has to guess from the status alone whether a retry makes sense.

For cancellation I give `PageFetcher` an optional pointer to a small abstract interface with one const `StopRequested()` method. Its destructor is protected and non-virtual, because the fetcher only asks it questions and never owns or deletes it. A bare `std::atomic<bool>*` would also work, but the interface lets the UI's cancel button and a Ctrl-C handler plug in however they already keep their state. Tests can set it from another thread. The parameter defaults to null, so existing callers keep compiling. A stopped download gets its own status, `Stopped`, and follows the same rule as every failure: the scratch file is removed. I promise the stop takes effect within about a tenth of a second. A blocking easy perform cannot keep that promise, so the implementation probably has to drive the transfer through a multi handle, wait in short slices and ask about the stop between them.

The limits come down to match what the portal actually serves. Detail pages weigh 100–150 KB and listings far less, so I put a 16 MB cap in a named constant that other code can share. The low-speed rule becomes 100 bytes per second for 30 seconds, and the whole call gets 120 seconds. Anything slower or bigger is not a portal page worth waiting for.

For retries, the result gains an optional Retry-After wait and a `transient` flag. The flag is true for refused or reset connections, time-outs and bodies cut short. It stays false for a redirect loop, an oversized body or a bad address, because sending the same request again would fail the same way. An HTTP error status is not treated as transient here: the answer was stored, and judging it is the caller's job. To help with that I add `IsRetryableHttpStatus`, which covers 408, 425, 429, 500, 502, 503 and 504. Retry-After parsing is a separate pure function that takes `now`, so it can be tested without a clock. The value is either a number of seconds or an HTTP date. A date in the past means no wait, and a value that is neither gives nothing. The header callback has to capture Retry-After from the latest answer, so that a redirect's header is replaced by the next answer's.

Beyond the header, `Failure` builds its result brace by brace and should instead set fields by name, now that the struct has grown. The header parsing should also be shared between `Location` and Retry-After.

Tests should pin down several things. A stop must end a stalled head, a stalled body and a trickle even with 600-second limits, leaving no scratch file. The `transient` flag must be set correctly for refused, stalled, reset, truncated, redirect-loop and oversized cases. Retry-After parsing needs seconds, past and future dates, and garbage, and the set of retryable statuses should be checked exactly.